Formatting generated code is slower than it should be, and method chains are where much of that time goes. Chains are the most common expression in what the generator writes. Building pieces for them currently spends a large share of its time repeatedly regrowing small vectors. I want chain building to allocate once per vector wherever the final size is already known. The output must stay byte-for-byte identical. The code also has to compile against the node accessors, which now return a lightweight list of nodes instead of a reference to a std::vector.

ChainBuilder::build takes a chain node's selectors from node->items() and splits them into two parts. The first is a target: the primary expression plus any leading trailers. The second is a series of segments, each being one selector followed by its trailers. Along the way it fills several std::vector<Piece*> and a std::vector<Segment> by push_back with no reservation. These are the parts of each selector, the target parts, the parts of each segment, the segments list, and built. Every chain in generated code pays for those repeated regrowths. Because chains are so common, that adds up to most of what chain building costs.

The sizes can all be known up front. targetParts gets the primary plus one piece per selector before targetEnd, so it needs targetEnd + 1. built gets at most one Segment per remaining selector, so it needs count - targetEnd. That is an upper bound, since trailers fold into their segment. segments mirrors built one to one. selectorPiece collects at most three parts before returning; null checks and index selectors return before reserving. Each segment needs more care. I scan forward from i + 1 over isTrailer selectors to find where the segment ends, and reserve segmentEnd - i.

I considered an arena or a small-vector type for these parts. The vectors are handed on into pieces, though, and reserving exactly is the smallest change that removes the regrowth. The scan for segmentEnd walks the same trailers the loop body consumes. I need to make sure it uses the same isTrailer test, so that the reserve is exact, or at worst an over-estimate. A chain with no trailers reserves 1, and count == targetEnd leaves built empty with reserve(0). All of this is harmless.

The other half is the accessor change. items() no longer returns a const std::vector<Node*>&, so binding a reference to it no longer fits. I take a NodeList by value instead and keep using size() and operator[]. I should check that NodeList is cheap to copy and supports indexing. The existing golden formatting tests should pass unchanged, because output must not differ. A test with long chains mixing calls, index selectors, "!" and call-on-call trailers would cover the segmentEnd scan.